Palette buttons recover their price by guessing which trailing words of the text look like "X-digits". That is fragile: a name whose last word happens to match the pattern is wrongly drawn as a price line beside the picture. Callers should pass the price explicitly and separately from the name.

Right now PictureButton::layout() splits text() on spaces. It then peels words off the end while isAmount matches them against a one-character, dash, digits pattern, and treats those words as the price. So the name and price share one string, and the split depends only on how the words look. A name ending in something like "Т-34" would lose that word to the price column. The caption font stays the same on every button, which does not affect this.

I'll give the button its own QStringList of amounts, with a setter and a getter, and text() becomes purely the name. The setter returns early if nothing changed and otherwise calls update(). isAmount and the QRegularExpression include then go away. The palette frame needs to fill the price from priceLines(kind). The caption test should check that the layout's lines, joined, equal the name followed by the price amounts.